The UDP link to the board is slower than it should be under load, and it trusts acknowledgements too much. Each time the board acknowledges a datagram, the next queued message has to wait for the send thread to wake up before it goes out. Repeats are timed from when the send thread's wait ran out, not from when the datagram was actually sent. An acknowledgement naming a sequence number that was never sent is still accepted. Wanted: prompt sending on a busy link, each repeat a full period after the last transmission, and only plausible acknowledgements honoured, including across the sequence wrap.

Today the receive thread handles an acknowledgement in `TakeAcknowledgement`. It accepts the acknowledgement if `ack > lastAckSeq`, or if the sequence looks wrapped: `ack` below `kWrapAckBelow` while the last acknowledgement is above `kWrapLastAckAbove`. It then releases a credit on `syncSemaphore`. The send thread sleeps in `WaitForNextSend` on the hub for up to `kRetransmitMs`, waiting for an entry and a credit together. If the wait times out with a datagram outstanding, it calls `Resend`.

That design causes three problems. First, the acceptance test never compares against `lastSentSeq`. An acknowledgement for a datagram that was never sent still advances `lastAckSeq` and returns a credit. That can fake the delivery of a datagram the board never got, or stall the link. The wrap test is also just a pair of magic bounds. Second, on a busy link every message passes from the receive thread, through the semaphore, to the send thread, which costs a wakeup per datagram. Third, the repeat fires whenever the hub wait times out, which is not the same as "a period since this datagram went out". And with nothing outstanding, the send thread still wakes every retransmit period for no reason.

For acceptance I'll use modular arithmetic. An acknowledgement counts when `ack - last` is non-zero and no larger than `lastSentSeq - last`. That covers the wrap naturally, drops the two wrap constants, and rejects anything past the last datagram sent.

For speed, the receive thread will send the next entry itself. A new `ReturnCredit` releases the credit under the hub mutex. If an entry is waiting, it takes both the entry and the credit on the spot and the receive thread transmits. I considered keeping all sending on the send thread and just waking it sooner, but that keeps the hand-off I want to remove. If no entry is waiting, no hub sleeper needs waking, because they all need an entry too. What does need waking is the send thread. While the credit is out, it now sleeps on a separate condition variable, `transmitChanged`, until the outstanding datagram is a full period old. So `ReturnCredit` sets `creditUnused` and notifies it.

With both threads sending, they need a `transmitMutex` around `txBuffer`, the sequence and the socket, and a `lastTransmit` timestamp under that mutex. `ResendIfDue` has to re-check under the lock that something is still outstanding and that a whole period has passed. Otherwise the receive thread might have just sent a fresh datagram, and the send thread would repeat it early. With the credit free and nothing outstanding, the hub wait can be longer, so I'll use the receive wait period there. `Start` must reset `lastTransmit` and `creditUnused`, so that a datagram left over from before a stop is repeated a period after restart. `RequestStop` has to briefly take `transmitMutex` before `notify_all`, so a send thread between its predicate check and its sleep doesn't miss the stop. The header comment describing the threads needs rewriting to match.

Tests should cover:
- An acknowledgement across the wrap is accepted.
- An acknowledgement of an unsent sequence is ignored: no new datagram is sent and the outstanding one keeps repeating.
- With entries queued, the next one goes out promptly after an acknowledgement.
- Repeats come a period after the last transmission.
- Stop returns promptly while the credit is out.

The board simulator is useful beyond one test file, so I'll move it into shared test support.